The source no longer matches the project's clang-format style. Some lines run past the column limit, there is a one-line function body, and array initialisers are aligned by hand, so running the formatter would rewrite large parts of the file. It would also reflow the lookup tables, whose one-entry-per-line layout mirrors the printed form and is the reason they are easy to read and check. The goal is a file the formatter leaves untouched, with the tables kept as they are laid out now, and no change in behaviour.

The file builds an acknowledgement store from a return. It holds tables of KeyRow entries such as kWard, a kFormBoxes array of tick-box names and form codes, a long list of AmountSource constants with XPath-like strings, the AmountSources groupings kItr2And3, kItr4 and kItr5And6, kTableKeys and kBoxAmounts, and then the functions StoreName, IsFirm, Name and FillAcknowledgement. The logic is correct. The layout is the problem. Several constexpr AmountSource lines put a long path on the same line as the declaration and run past the limit, while their neighbours already break after the opening brace. IsFirm has its body on one line. kItr4 is wrapped differently from its two siblings. The wrapped string concatenation in Name and the TIniControl::Create call in FillAcknowledgement are also not where the formatter would put them.

So the cause is simply that the file does not match clang-format's output, and running the formatter now would rewrite large parts of it. I want the formatter's output to be what is checked in. Then later edits only show real changes, and a format check can run without tripping on this file.

For most of the file I accept whatever clang-format produces. The long AmountSource declarations break after the brace, matching kTtiInterest and kTtiAggregate. IsFirm gets a normal three-line body. kItr4 wraps the same way as kItr2And3. kTableKeys and kBoxAmounts get the formatter's column alignment, even though the padding looks a little odd. Name and FillAcknowledgement are rewrapped. None of this touches tokens, so behaviour cannot change.

kWard and kFormBoxes are different. Each kWard row is a single KeyRow that pairs a key with its path, conversion and forms. kFormBoxes lists the seven boxes in page order on one line. The formatter would split those rows across lines and make them hard to compare against the form. I could raise the column limit for the whole project, but that loosens every other file just to protect a few tables. I could also accept the reflowed tables, but that gives up the readability they exist for. Wrapping just those two initialisers in clang-format off and on comments is narrower, and the same approach is being taken for kFilingStatus, kHoldingCompany and kSubsidiaryCompany in a sibling file. I keep the guards tight around the array, and the static_assert after kWard stays outside them so it is still formatted normally.

The same formatting pass covers other files. A test file gets its includes reordered and its access specifier indented. A schedule file gets its struct comments realigned and its TaxSchedule initialisers split one field per line. A totals table is split to one entry per line. Other files may need the same treatment, which I still need to check across the project.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the static_assert checks such as HasOverlappingKeys(kWard) still compile. The useful check is that running clang-format over this file produces no changes. I also want to confirm that the entries in the kBoxAmounts and kTableKeys arrays are the same, in the same order, after realignment, because a misplaced entry there would shift amounts silently.